The run benchmark has no measure of what `--verify` costs. Today it times a plain ferrox-run against cp+sync, and it checks the time-left estimate, but nothing times a verified copy. Verification now waits for each file to reach the device and then reads it back, so it may well be slow, and the slowdown could grow without anyone noticing. I want the benchmark to also compare ferrox-run with and without `--verify`, on both the large file and the 20,000-file tree. It should report per-round and median ratios against a stated goal, and `--skip-verify` should leave this part out.

The benchmark currently has two sections. FlushCase runs rounds of `cp -r … && sync` against a ferrox-run of a one-line queue, swapping which goes first each round and syncing in between. It records both times and their ratio, then prints each round and a median line with min, max and a hard-coded "goal <= 1.05". TimeLeftCase runs the mixed queue with a monitor. In main, the big urandom file and the tree are built only inside the `!skipFlush` block, so nothing else can reuse them.

I want a third section that measures what `--verify` costs. In a verified copy, each file is fdatasync'd and then read back through /proc, and other files move verification toward O_DIRECT and more files at once. Both passes already end with everything on the disk, because a verified copy syncs before it reads. That makes plain ferrox-run against ferrox-run --verify a fair pair, just as cp+sync against ferrox-run is.

I could copy FlushCase with different lambdas, but the round loop, the alternation, the syncs and the median printing would then exist twice. Instead I'll lift the loop into a template, Compare. It takes two callables that accept the round suffix and return seconds, the two display names, and the goal string. The ferrox-run invocation also moves out of FlushCase into FerroxRun, which takes extra flags. It builds the fresh destination, writes the queue and times the run with the flags inserted after `-q`. FlushCase then just calls Compare with the cp lambda and FerroxRun with no flags. Its output is unchanged, the goal text included, which now arrives as "<= 1.05" through the argument. VerifyCase calls Compare with FerroxRun twice, with no flags and with `--verify`.

Names have to stay unique across cases and rounds, because every run gets a fresh directory and its own queue file. The flush case uses `name + n`, and the verify case prefixes "plain" or "verified" onto `name + n`. That gives names such as `fxbig0`, `fxplainbig0` and `fxverifiedbig0`, with matching queue files, so nothing collides even when both sections run in one invocation. Every round divides the second time by the first. A zero-second run is not realistic here, so I won't guard against it.

In main, the big file and tree have to exist whenever either the flush or the verify section runs. I'll hoist the `big` path out of the block and build both inputs under `!skipFlush || !skipVerify`. Those flags don't affect the time-left case, which prepares its own files. Section three runs after the time-left case, first on the big file and then on the tree, with separate goals. Reading back a large file roughly doubles the I/O, so its goal is "<= 2.2". The tree's cost should be dominated by the sync waits, which the wider verified concurrency lets share one journal commit, so its goal is tighter at "<= 1.5". I also need to add `--skip-verify` to the argument parser, the usage message and the header comment.

This benchmark prints results and does not assert anything. What matters is that the median ratios stay within those goals on the intended kinds of disk. A quick run with `--rounds 1 --big-mib 64` should exercise all three sections and confirm the new flag is accepted. I should also check that `--skip-flush` alone still builds the inputs for section three, and that passing all three skips prints only the work directory.